Several printing features still fall short or are unchecked. PDF export is only known to get page sizes to the nearest whole point. Nobody checks that a long document keeps every page's size and a valid file, or that content lands where it was prepared. Barcodes must print as vectors, scan correctly, and report bad input such as letters in an EAN-13. Memos with HTML tags need bold, colour, line breaks and entities. Justified text should reach the right margin. A label only slightly too wide should stay on one line.

Today the paint tests check PDF export very loosely. The page-size test only looks for "/MediaBox [0 0 396" or "397", and "841" or "842", in the raw bytes. A MediaBox rounded to whole points would pass. So would a file whose structure a real reader rejects, or one whose content is shifted on the page. I want the test to hold the exporter to 140 mm = 396.850 pt and 297 x 210 mm = 841.890 x 595.276 pt. I also want an independent reader to confirm that the file is sound.

For that I run pdfinfo and parse its "Page N size:" lines. Any output on stderr counts as a failure. The spacing after "size:" varies with the page number's width, so I accept both forms. I also add a stress case: the same report with 400 extra pages alternating between the square page and A4, which gives 201 of each. A document that large is probably written in many blocks, and this catches sizes or cross-references going wrong partway through.

Position comes next. I rasterize page 1 with pdftoppm at 300 dpi and set the image's dots-per-metre. Then I compare the ink bounds in the recipient box region (10, 50, 100 x 12 mm) against our own direct render. They must agree within 0.1 mm at top and left.

Barcodes get a fixture, barcodes.fr3, filled with one row. The EAN-13 object receives letters, so preparation must produce exactly one error. Its text starts with "Wrong: il codice a barre (bcCodeEAN13) non accetta", which names the object, and the box stays empty rather than drawing garbage. For geometry, the Code 128 bars should span exactly 0 to 75 mm of a 75 x 20 box, with the bars ending more than 3 mm above the bottom to leave room for the digits. The PDF must not contain "/Subtype /Image", so the bars are vectors. Scanning is the real proof: zbarimg on the rendered page must decode Code 128, Code 39, I2/5 and a QR code with the accented "Forlì", and nothing else.

HTML memos need their own coverage. The sample uses bold, <br>, a font colour and &amp;. Laying out the HTML must give two lines, with the bold fragment separated from the plain one. The colour is stored in the template's BGR order, so #FF0000 becomes 0x0000FF. In the painted image, red pixels must appear only at or below the second line, and the bold word must carry more than 1.2 times the ink density of the plain word.

Justified text needs a rendered check. The first line's ink must end within 0.25 mm of the right gap, and the last line stays left-aligned, short of it by more than 2 mm.

Finally, labels that are a little too wide. Breaking "Inscrição Municipal:" onto two lines because of a fraction of a millimetre looks wrong. The data-driven cases pin this down: an overshoot of 0.3, 0.95 or 0.9 mm keeps the text on one line, and it moves into the gaps, staying within 0 and the box width. An overshoot of 3 mm still breaks, for both two words and one word.

The file needs includes for the units, barcode and rich-text headers and for QProcess. The new slots go before the samples test. The test machine also needs poppler's tools and zbar installed.